When a file write or close fails during an export, the caller only learns that it failed, not why. A full disk or a removed folder should stop the whole export, not just skip that file. Callers therefore need the system error number of the first failure.

Today KSDescriptorOut::Write retries on EINTR. On any other failed write it prints a diagnostic with strerror(errno) and sets m_failed. Close prints a similar diagnostic when m_fd.Close() fails. In both cases errno is only turned into text and then dropped. The stream wrapper's Close passes back a bool, so nobody upstream can tell ENOSPC from ENOENT from anything else. I'll keep an int m_error that starts at 0. I'll record errno the first time something fails, and I'll capture it before KSDiagnostic runs, since that call may overwrite errno. Keeping only the first error matters because a later close failure is often a consequence of the earlier write failure.

One edge case: a write that returns 0 sets m_failed but has no errno to save, so Error() stays 0 even though the stream failed. Callers have to check Close's result as well as Error(). I'll expose Error() on the descriptor and pass it through from the streambuf wrapper. The export driver still needs a look to make it act on specific errno values. A test should force a write to fail with ENOSPC and check that Error() reports it, check that a later close failure doesn't replace it, and check that Error() is 0 after a clean run.